The cache that remembers a function's result for recently seen float inputs lives privately inside this reader file. Other parts of the code that convert temperatures, pressures or wind directions could benefit from the same memoisation, but they cannot reach it. Make the cache available as a shared core component, and have this file use it without changing its behaviour.

Right now RecentValues is a class template defined in this file. It wraps a Value (*)(float). A NaN input always goes straight to the function. Any other input is keyed by its bit pattern through std::bit_cast, hashed by multiplying by 2654435761u and shifting down to 12 bits, and stored in a direct-mapped table of 4096 slots. Each slot starts with the key 0xFFFFFFFF. That pattern is a NaN, so no number ever matches an empty slot by accident. Because the class is local to the file, nothing else can reuse it, so I want to move it, as it is, into core/recentvalues.h beside the other core headers and include that header here.

Once it moves, this file no longer needs <bit>, so I drop that include. The new header has to bring in its own includes: <bit>, <cstdint>, <cstddef> and <memory> for std::make_unique. I still need to check whether this file uses <memory> anywhere else before deciding what it keeps. The uses here, such as VapourPressure, should compile unchanged if the name and interface stay exactly the same. A test should check that results match the wrapped function and that NaN input bypasses the cache. It should also check that two inputs hashing to the same slot both return correct values, and that an empty slot never returns the default Value for a real number.